In the web build, clicks scheduled at steady whole-millisecond spacing (say 240 beats a minute) drift off exact spacing now and then by a frame. The cause is that the browser's coarse, jittery timestamps make the measured clock rate wobble by a few parts per million. A clock at its nominal rate should keep every interval exact indefinitely. A clock that is truly off-rate should still be followed.

Today the web audio poll sets `timing.stallSeconds` and `timing.spread` (1e-6) before handing the timing to the scheduler. `DeviceClock::FrameAt` then locks its schedule line to whatever `FitRate()` returns. The page's reports arrive from a 25 ms timer with timestamps on a 100 us grid, so the regression settles a part per million or so away from 48 kHz-nominal. Over a minute that is enough to move an occasional interval by a frame. Tightening `spread` further doesn't help, because its lower clamp is already 1e-6 and the wobble is real noise in the fit.

So I'll let the clock snap to nominal. Any fitted rate within a fraction `band_` of `nominal_` is taken as `nominal_` itself. The band defaults to 0 so native devices behave as before. It is clamped to at most 0.001 and carried through `OutputTiming::nominalBand` into `Scheduler::Attach`. The web side sets it to 3e-6, a few ppm, which is wider than the wobble but far below a real 20 ppm crystal error.

The test should use 100 us-quantised timestamps and check two things. A true-nominal device should give zero worst-interval error over 240 beats. A device running 20 ppm fast should still be tracked to within a frame per interval and stay under 2 ms heard error.